When the user saves the table by hand, the save dialog opens in the folder the program was started from and has no title. For an installed program that folder is usually not the user's to write. The dialog should open in the folder of the last successful save, else the user's documents, else home. That folder should be remembered in the user's settings without disturbing the language choice. A typed name should get ".xls" unless it already ends in .xls or .xlsx. The connection test for a full table whose automatic save fails must still provoke a real failure.

The full-table test currently makes the automatic save fail by pointing exportTempFolder at a folder that does not exist, and then expects the notice "The workbook could not be created." Now that the save path is reworked, that lever probably no longer models how the automatic save actually fails. The automatic save writes a time-stamped name into the program's folder. When that write fails with SaveFailed and m_documentsFolder is set, it falls back to the user's documents. To keep the test honest, both routes have to fail. Otherwise the fallback rescues the save and the table is cleared, which is the opposite of what the test checks.

So I block the time-stamped target directly. For every second from now through the next 59, I create a directory named DefaultExportName(t) plus ".xls" in the test folder. Whenever the save runs within that minute, its name is taken by a folder and cannot be opened as a file. I also write a plain file called "Documents" in the test folder, so the documents folder the program would fall back to cannot be created. This relies on the fixture's m_documentsFolder living under that path, which I still need to confirm.

The notice text changes with this. The failure now goes through the fallback path, so the last notice should begin with "The table could not be saved as ", followed by a path. I only assert that prefix and print the full text on mismatch. I keep the checks that the link stops, seven rows remain, and IsTableFull stays true. The test needs ctime, filesystem, and WorkbookExport.h for DefaultExportName. Separately, WorkbookPathFor gets its own cases, including uppercase .XLSX, a ".xlsx.bak" ending, and a directory named "d.xls". Remembering the save folder gets a settings test of its own.